The main window setup no longer compiles because a merge left conflict markers around telescope dialog and guiding window registration. The build needs to work again, with both telescope dialogs and guiding windows registered on the main frame, so neither feature's commands are lost.

In InitMainWindow, after RegisterProcessingDialogs(frame.get()), there is an unresolved merge conflict. The HEAD side calls RegisterTelescopeDialogs(frame.get()), and the guiding-windows side calls RegisterGuidingWindows(frame.get()). The raw conflict markers are sitting in the source, so the file cannot compile. The two sides do not contradict each other. Each branch added an independent registration call at the same spot, so the right resolution is to keep both and drop the markers, not to pick one side.

I put RegisterTelescopeDialogs first and then RegisterGuidingWindows, the order they appear in the conflict. Both run before the sequencer dialogs and the defaults command, which matches where each branch placed them. I should probably check that the two registrations don't claim overlapping command or dialog IDs, since that could collide at runtime. After that, a build plus a quick check that the telescope and guiding commands are both reachable from the frame covers it.